The comment on getTradeDayBars says an exit request or stop ends it "at once", but it does not say this only happens while the fetch is running. The line is also longer than its neighbours. Readers may misjudge the timing of cancellation, so the comment should state it exactly and be wrapped to match.

Today the header comment on getTradeDayBars describes its retry policy. A failing fetch is retried every 100 ms, up to the configured number of retries after the first attempt, and then its code is returned. It says an exit request or stop "ends it at once with the code of its last attempt (out unchanged)", and that after stop a fetch is refused with 9998. "At once" suggests an instant abort. What the caller probably gets is that retries stop and the last attempt's code comes back. Stop can happen before the call or during it, and the 9998 refusal already covers the before case. So the comment needs to say "while it runs" and "ends its retries".

This is a wording-only change. The signature and behaviour stay as they are. I also rewrap the text to the column width of the surrounding comments. I should check that the callback overload below is described the same way, and probably update it if its comment repeats this wording. A test could pin down two things: a stop during retries returns the last attempt's code with out left unchanged, and a fetch after stop returns 9998.